The CSV export sources do not match the project's formatter style. In this file, a comment about Windows-1252 bytes runs past the column limit, and a long SIMD expression is wrapped differently from how the formatter would lay it out. I want the code brought into line with that style, with no change in behaviour, so that later real changes give clean, reviewable diffs instead of formatting noise.

In the anonymous namespace, the comment above the Plain table is split so that its first line is too long for the limit the rest of the code keeps. Inside appendPlainFields, the pass lambda builds its bad mask by opening the outer _mm_or_si128 call and hanging both inner ORs on continuation lines. The formatter would instead break after the assignment and align the second argument under the first. Neither layout matters to the compiler, but each one stands out when the file is run through the formatter. The other files in this set get the same treatment: aligned trailing comments, one-line short bodies, and an empty constructor body written as {}.

I will take the formatter's output rather than re-wrap by hand, so the result stays stable when the formatter runs again. I am only moving a comment word to the next line and moving breaks and indentation. The operands and their order stay exactly as they are: comma, quote, CR and LF compares, then the OR with x so that bytes from 0x80 up still fail the block. So no test should need to change. Existing export tests should pass unchanged, and a formatter check over the file, if the project has one, should come back clean.